A dialog that lets the user pick a chess font has no small picture of what each font looks like. The user has to choose a font by name and only sees the result on the board afterwards. What is wanted is a small sample of each font: a 2 by 2 block of cells showing an empty light square, a white knight, a white pawn and a black rook, with a frame line along the bottom and right edges. The glyphs must look exactly as they do on the board. If the font file is missing, the sample should still show paper and the frame, and the caller should be told it failed.

Today the strip code (board_strip.cpp) holds the attributes' colours and chess font and paints the glyph strip: paper, the two indicator cells, and one glyph per cell. It builds each glyph with GlyphFont at the square size. Nothing draws a standalone preview of a font. The strip is also the wrong thing to reuse for that, because it holds every piece in a long row. I want a small object that owns a 2·cell by 2·cell SMemoryDC and paints four cells into it in reading order.

I'll add SFontSampleBitmap next to SDynamic_Bitmap. Its constructor takes a cell size, clamps it to at least 1, and sizes the picture at twice that. Its Paint method takes the fonts folder, the font number, paper and ink. It fills the picture with paper and opens the font file named by ChessFontFaceOf(number). It then draws " ", the knight, "P" and "t", each centred by text width and ascent plus descent. Font 0 spells the knight "H" and the others "N", just as the font table test shows the first font differing in knights and bishops. Last it draws the two ink frame lines, and it returns whether the font opened. The frame is drawn after the glyphs, so it stays whole even if a glyph reaches the edge. If the font is missing, the glyphs are skipped, but the paper and frame are still drawn.

The main promise is that the sample matches the strip, so the test should compare pixels directly against a PaintedStrip of the same size and font number. The knight cell should match strip cell 23, the pawn cell 25 and the rook cell 3, compared one pixel inside each cell edge. That margin allows for a neighbour's glyph reaching over in the strip. The centring I use is probably the same as the strip's. If it is not, this comparison will catch it, and I will need to check how the strip places its glyphs. The test should also pin these down:
- the first cell is bare paper;
- the other three cells each have a fair amount of non-paper ink;
- the bottom row and right column are all ink;
- the picture is 2s by 2s;
- the samples of different fonts differ from one another.

For the missing-file case, I'll use a FontFolder whose "alpha.ttf" is not there. Paint should return false. At cell size 20, the 39 by 39 inner area should be all paper and the bottom line all ink.

Nothing else in this file has to change apart from the header comment. Wiring the sample into the dialog is work for another file, and the cell size there (twice the dialog base-unit height) belongs to that caller.